The fast decode path in this inflate-style decoder is still slower than it could be: it yields one literal per table lookup, waits for a match copy to finish before looking up the next symbol, and copies in small pieces. Faster decompression is wanted, with the output and the failure behaviour left unchanged.

Today the fast loop refills a 64-bit bit buffer with one unaligned word load and does one table lookup per symbol. That lookup yields a single literal, or a length or distance with its base and extra-bit count. Match copies go in 8- or 16-byte pieces. The loop runs while at least kInputMargin bytes of input and kOutputMargin bytes of output remain. Near either end, the slow path reuses the same tables with byte-wise refills and exact bounds checks, and that path decides every failure rule. I want three changes: table entries that can pack two literals, looking up the next symbol before the current match is copied, and copies in pieces of 8 to 32 bytes that may run past the match's end.

Overrunning the match means writing bytes past the decoded end, so kOutputMargin probably has to grow to cover a 32-byte piece. Those scribbles must also be wiped before returning, so the caller's buffer holds nothing past the true end. A paired-literal entry could run past the last symbol or the end-of-block code, so the tail path stays one symbol at a time. The header comment needs rewriting to describe all of this. Tests should compare output byte for byte with the current decoder at many lengths, including overlapping short-distance matches. They should also check that the bytes past the end are unchanged and that inputs ending near both margins still fail the way they do now.